When a wallet is deleted, its WalletConnect sessions are left half-alive. The session manager can only end sessions one topic at a time through an async disconnect. Nothing forgets all sessions, pairing keys and pending proposals at once, and nothing removes the sessions file. The connected dApps are also never told that their sessions ended. Deleting a wallet should end every session locally right away and try to notify each dApp. That notification must not hold up the deletion for long if the relay is unreachable.

Today the manager offers disconnect(topic), which publishes a deletion for one session and then forgets it and emits sessionDeleted. Looping over that when a wallet goes would be wrong twice over. The local state would stay behind while the relay is slow or down, and expired sessions, pairing keys and proposals would never be cleared. So I split the work into two parts. A synchronous endAllSessions() collects each topic with its symmetric key and clears m_sessions, m_pairingKeys and m_pendingProposals. It also stops the expiry timer and removes the store, logging rather than throwing if that fails, and emits sessionDeleted for each session. It returns the collected topics and keys. Then sendDeletions() takes that list plus a wait and publishes wc_sessionDelete for all of them, connecting first if needed.

The bound comes from a OneShot that a timer completes after `wait` and that the spawned publishDeletions completes once whenAll over the publishes is done, so whichever finishes first releases the caller. An empty list returns at once. The caller must never see an exception, so publishDeletions catches and logs every std::exception. The manager can be destroyed while a caller still awaits, so the waits are kept in m_deletionWaits, and the destructor completes them after the relay is deleted. QPointer guards both awaits for the same reason. The service gains an endingWait option, defaulting to 5 seconds, to pass in. Tests should pin down several things: state and file are gone and signals are emitted before any await; deletions reach the relay; sendDeletions returns after `wait` against a dead relay; and destroying the manager mid-wait ends the await cleanly.